The scripted-service ordering checks report failures that are not agent faults in two cases. First, when another start nothing of ours asked for begins while one of our starts is still waiting, the agent cannot tell them apart and treats the foreign start as ours. When our start later begins, the run does not treat it as a foreign start, and it expects the fixed foreign server. Second, when an end of the VPN comes from a stop the agent already gave up (at its bound or after a later refusal), the run reports "an end the agent asked for was taken for a drop". Both should be accepted.

In `ScriptedService`, a start operation that begins with `status_ <= kDisconnected` calls `onForeignStart` only when it has no completion, meaning only when it is truly not ours. `startOfOursWaiting` walks the operations and returns true for any start with a completion whose status has not played yet and that has a status or an answer. `OrderRun` then checks the foreign-start state against `kForeignServer`. It fails the run on an end taken for a drop unless `lastEndUnasked()` holds. Neither check models what the agent can actually see.

Take the first case. A foreign start comes up while a start of ours is still waiting. The agent cannot tell the two apart, so it takes the foreign one for ours. When our start later begins, the agent sees an unrequested start, and the harness has to report it that way. I plan to have the foreign start mark the oldest waiting start of ours as standing for a foreign one. When that marked start begins, it triggers `onForeignStart` just as a completionless start does. The marked operation also has to stop counting as "ours waiting", or a second foreign start would match it again and `startOfOursWaiting` would keep reporting a start the agent has already accounted for. I will move the search into a private helper that skips marked operations and have `startOfOursWaiting` return whether the helper finds one.

The marked start begins at whatever server was asked, not at `kForeignServer`. So the `Last::foreignStart` check should compare against the server recorded when the foreign start reached the VPN. I will store `service_->server()` inside the `onForeignStart` handler, in the same branch that records `stopsWhenForeignBegan_`, with `kForeignServer` as the default. This keeps the existing behaviour for true foreign starts, since their operations set `server_` before `onForeignStart` fires.

For the second case, the harness needs to know which of the agent's stops a stop request belonged to. I could try to follow the agent's bound or refusal logic inside the service, but that would mean copying product rules into the test. It is simpler to observe `connection_->disconnecting()` and count each transition from true to false as one ended stop. Each stop operation records that count when it is asked. When it brings the VPN down, the service keeps the recorded count as `lastEndStopEpoch_`. If that value is below the current count, the stop the request belonged to was already over when the end came, and the agent is right to treat the end as a drop. The service-initiated drop records the current count, so it is never "after its stop". It is already unasked anyway.

Some edge cases need care. A foreign start that arrives when none of ours is waiting marks nothing. Only the oldest waiting start is marked, which matches the agent's taking the first outstanding one. The observation has to be held in a member, or it would be released and stop counting. The user-disconnect check comes before the new exemption and is left unchanged.

Tests should cover both scenarios. In the first, a foreign start overtakes a waiting start of ours, which then begins at our server. The run should pass the foreign-start up check and should not flag the end as ours. In the second, a stop is given up at its bound, or ended by a refusal, and its request later takes the VPN down. That end should be accepted as a drop and followed by the reconnect. An end from a live stop must still fail.